The renderer trusts the root /Count of a PDF's page tree. When /Count is wrong but non-zero, or the tree has loops or self-listing nodes, pages are lost or come out under the wrong numbers. The document can even pass as fine. Only the case where MuPDF counts no page at all gets any repair.

I want every page the tree lists to be rendered under its place in the tree, walked node by node with repeated nodes skipped. When /Count disagrees with what the tree lists, the document should also fail with status 1, so that a miscounted file never passes as clean.

Right now `renderDocument` takes `rw::countPages` at its word. MuPDF builds its page map from the root's /Count. If /Count is larger than the pages the tree holds, the extra entries are never filled in. If it is smaller, pages drop off the end. MuPDF's lookup also follows each node's /Count and gives up at a node that lists itself. The only repair today sits in the `pages <= 0` branch. There, after poppler also finds nothing, `flattenPageTree` puts the listed leaves under a new tree and the document is failed. A positive but wrong /Count never gets that far. It is rendered as MuPDF sees it, and the pages can be missing or misnumbered without any error.

My plan is to walk the tree myself before rendering. `walkPageTree` visits every node once, records the leaves in tree order, and notes the root's declared /Count. It also marks the tree irregular when a node repeats, when a node's /Count differs from the pages under it, or when an entry is no reference. If the tree lists a real page but is not `trusted()`, I install the walked leaves as a new tree with `installPageTree` and take `pages` from the walk. If /Count is also wrong, I print a message giving both numbers, and the document ends in `kFailed` whatever the render status. This happens right after counting, not as a last resort, so the old flatten branch in the poppler fallback goes away. Every case it handled is now caught earlier. An irregular tree whose /Count happens to match gets rebuilt too, since MuPDF's lookup would still go wrong on it, but that case does not fail the document.

Once the tree is replaced, poppler must not be tried as a fallback. Poppler would number pages by the file's own tree and contradict the walk. So `renderWithMupdf` takes an `onlyEngine` flag. With it set, `worthRetrying` is always false and the missing pages are reported instead of handed on. I pass `reshaped` as that flag.

Some edge cases. A tree that lists no page object while MuPDF still counts pages means every entry leads nowhere or there is no /Kids. That counts as lost: I set `pages` to 0, and the flow goes to poppler and then to `rebuildPageTree` recovery. Entries that lead nowhere keep their place among the leaves, so the pages after them keep their numbers and only those pages fail. If `installPageTree` cannot build the new tree, I print that the damaged page tree cannot be rebuilt and return `kFailed`. There is no falling back to MuPDF's wrong map. A trusted tree changes nothing, which keeps the common path as it is. The walk now runs on every document, so it should stay cheap and guard against deep or looping trees. Its `fz_try` helpers keep whatever could be read.

The probe has to agree with this. It now reports `listedPageCount`, which is the walked count when the tree lists a page, and it warns on a miscount. That way the converter expects as many pages as the renderer writes. The header comment of this file also has to change to say how pages are numbered and that a miscount fails.

Tests should cover four cases. First, a /Count larger than the listed pages: each listed page is rendered under its tree position, and the status is 1. Second, a /Count smaller than the listed pages: all pages are rendered, and the status is 1. Third, a node that lists itself or an ancestor, with a correct /Count: all pages are rendered, the repeat is skipped, and the exit is clean apart from per-page failures. Fourth, a middle entry that leads nowhere: that page is reported missing and the later numbers stay put. A normal file should render the same as before, and the probe's NumberOfPages should match the renderer's output in each case.